The command-line tool can list blocks, print info, build from a list, split a ROM into PRG/CHR/trainer files and render tiles. It cannot do several things users need. It cannot rewrite or convert a ROM's iNES/NES 2.0 header, either while building or on an existing file. It cannot treat a headerless raw dump as PRG plus CHR at a chosen split. It cannot export PRG and CHR as fixed-size chip images for burning EPROMs. Users want these from the CLI so ROM preparation and chip programming can be scripted, matching what the GUI offers.

The commands header declares one options struct per subcommand: BlocksOptions, InfoOptions, BuildOptions, SplitOptions and TilesOptions. Each one gets a run function that writes results to out, messages to err and returns an exit code. None of them has a notion of a raw PRG size or of header rewriting. Raw files therefore can't be told where PRG ends and CHR begins, and build can only copy whatever header it gets.

Raw input applies across the board, so I'm adding an optional rawPrgKB to blocks, info, build, split, the new header command and the new chips command. I'm leaving it off tiles. Empty means the file is not being treated as raw with an explicit split. The value is the PRG size in KiB, and the rest of the file is CHR.

For header work I'm pulling HeaderMode and HeaderEdits from core/header_edits.h rather than redefining them in the CLI. The parser and the GUI dialog can then share one description of the fields: mapper, submapper, mirroring, battery, trainer, console, timing, RAM sizes and so on. BuildOptions gets an optional headerMode. When it is empty, the list file's header directive decides, which probably means keep when the list has none. BuildOptions also gets the edits applied on top of that directive.

Build also gets ignoreSource. A list recipe can name its source ROM, and a mismatch should stop the output unless the user asks to write anyway; the implementation has the message for that. HeaderOptions carries an output path or inPlace, plus force, mode (default Keep), edits and rawPrgKB. ChipsOptions carries chipKB, a ChipFill from core/chip_images.h defaulting to Ff, an output directory, force and rawPrgKB. chipKB starts at 0, and the parser's range check is what makes it valid.

The parser needs matching usage lines, the shared field options and validators for the chip size and the fill. The run functions need a header summary printout. Tests should cover a few things. Header rewriting to a new file should write exactly the previewed bytes. In-place rewriting and refusing to overwrite without force need checks too. Fields the chosen format cannot hold, such as a submapper under iNES, must be rejected. The raw PRG split has to land correctly, and chip images should be padded with each fill mode.